The test that checks a program which cannot start currently runs two near-identical scenarios in one block: a missing file and an empty file. The empty file is what a build without a stored bootstrapper writes. Written in sequence, the second scenario is hidden when the first fails, and a failure does not say which scenario broke. Each case should run on its own, and its failure should name the case.

Right now AProgramThatCannotStartFailsWithTheSystemsText makes one ScratchFolder and then checks two programs in a row. It runs run_program_to_exit on a nonexistent path and expects "No such file or directory (os error 2)". Then it writes an empty executable with write_executable_file and expects "Exec format error (os error 8)". Because ASSERT_FALSE returns from the whole test, a regression in the missing case also skips the empty case. A failure message only gives a line number. The neighbouring test files are moving these failure variants into parameterized suites.

Here I'll keep one TEST and loop over a small local Case table holding a name, whether to write the file, and the expected text. SCOPED_TRACE adds the name to any failure. A full TEST_P suite would need a PrintTo and an instantiation just for two rows, which is too much. Each iteration gets a fresh ScratchFolder and the same path name, "program", so the only difference between cases is whether the file exists. ASSERT inside the loop still ends the whole test. The trace at least tells which case tripped. The test should pin down the exact error string for each case.